When the destination folder cannot be written, for example because the disk is full or a plain file sits where the folder should be, the command-line convert run reports every source as a failure and gives no reason. The job should stop at the first file that cannot be written. The user needs to see why in the command's output, in the system's own words. The message should fit on one line even though the dialog text contains line breaks. That way the user knows the fault lies with the destination and not with their sources.

Once a job has started, RunOneJob prints the results log path when not quiet, a Ctrl-C line if the run was interrupted, and then outcome.Message, which holds the totals. If the job ends early because the destination cannot be written, nothing in that output says why. The job side is gaining a JobOutcome::Stopped string. It is filled when a file's destination fault ends the run, and its text is the same one shown in the Critical dialog. That text is written for the dialog and joins its two sentences with "\r\n". Printed as it is, a terminal would get a carriage return in the middle of the line, and the second sentence could overwrite the first.

So I print Stopped only when it is not empty, with "\r\n" replaced by a space through ReplaceAll from model/ascii_text.h, which I need to include. The CLI test expects "...No space left on device). The job stops." as one contiguous line, and that is exactly what this produces. I print the line after the refusal branch, because a refused request never reaches a job. I put it before the results log line so the reason comes first, and the totals stay the last line. The test checks LastLine for "Job Aborted! Files Passed: 0 Failures: 1", so nothing may be printed after outcome.Message. Stopped is printed even in quiet mode, because it explains a failure rather than adding chatter. Only "\r\n" is replaced. A lone "\r" would stay, and the stop text probably never contains one, but that is worth checking.

The rest of the edit is rewrapping of long printf calls and the ternaries to the line-length limit, with no change in behavior. The CLI test should pin down the single-line reason text, the last line holding the totals, no FAILED folder in the source, and an empty destination after a full disk.